The weight a time-domain pseudo-2D run gives a gate for the engine's error bound depends on the section the run starts from. Today it is decided on the first forward pass, from the bound on the start model's computed value. As a result, the same file can be fitted with different weights depending on the start model, and the Born run can weigh the same gates differently. The weights should be decided from the line alone: its observed values and weights, geometry, waveform and gates. Then a given file always gets the same weights, in both engines.

Today `BuildProfileData` tells the engine to compute bound shares and to mark no gates, and the comment there says the weighting happens later. In `Pseudo2DForwardPass`, a record whose `BoundFactor` is still below zero gets it set once, from `EngineErrorWeightFactor` on `ObservedBoundShare`. That call combines the station's bound share, the value computed on the current model and the observed value. Because it runs on the first pass, the factor follows the start section. I want the factor fixed before any model exists, and decided the way the Born side will decide it. That side is moving to a file-only decision through the shared gate-bounds code. Reusing that code keeps the two engines in agreement, and I would rather not keep a second copy of the rule in the forward pass.

So after the stations are set up in `BuildProfileData`, and only for time-domain lines, I build a bound line from the line and its active channels. Into it I copy each station's observed value and weight, but only where the value is not `NoValue` and the weight is above zero. I decide the weights from that once and keep the result as a member, reset just before it is decided in each build. `BuildDataRecords` then reads the factor and the cause for each sounding and gate into `BoundFactor` and `BoundCause`. The forward pass only copies `BoundFactor` into `EngineFactor` for usable values. The header needs the new member, the `BoundCause` field needs checking on `DataPointRecord`, and the comment in `BuildProfileData` needs rewording.

One edge case needs a look. Frequency-domain records no longer get `BoundFactor` set to 1.0 anywhere, so I must confirm that the record's default is 1 and not the old negative sentinel. I should also check that station index `s` and gate `j` match the bound line's indexing. A test should run one line from two different start sections and get identical factors. It should also show that pseudo-2D and Born give the same factors on one file, and that missing or zero-weight values are never weighed.